The control bus needs to ask the configuration minder to act, but the minder offers no operations for it. Requests to set a band's channel or transmit power, relay an HKT configuration blob, apply default 802.1Q settings, apply a traffic separation policy, switch automatic channel selection, pass the gateway's VAP credentials to the stack and list a band's available channels have nothing to land on. Each request should have a defined entry with a clear success or failure code. Operations that cannot act yet should fail with a single error line rather than silently succeeding.

Today ConfigurationMinder is only a shell. It has a logger with a level setter and accessor, and it keeps the uv loop pointer marked maybe_unused. It holds no state and exposes nothing the control bus could call. The bus has requests for channels, transmit power, VLAN defaults, traffic separation, auto channel, VAP credentials and channel lists, and no owner to send them to. The data minder is getting the same kind of entry points in its own header for its side of the bus.

The signatures have to share types with the bus, so I include the records header from dbus and the map configuration header. The first probably supplies ZkaAllEnabledVapCfg and ZkaAvailableChannelListRsp_T; the second probably supplies config_default_802dot1q_t and cfg_traffic_separation_policy_list_t. The controller selects a band by a small integer, so I define a band enum with an int32_t underlying type and note the stack band mask beside each value. I also define a channel request struct, its result struct, the channel selection response codes and a transmit power request. I could have let the bus call the stack directly for the parts the stack already offers. Routing everything through the minder keeps one owner for configuration state, such as the auto channel flag, and keeps logging consistent.

The request structs carry the edge cases in their field comments. An empty sn means the whole mesh with the gateway first; otherwise it names one extender. Channel 0 only provisions. The extra first, mid, last and int fields pass unchanged into the channel selection event, and only the low byte of the int is carried. The reason field is only logged. The result's response starts at -1 until an agent answers, with 0 meaning accepted. Return codes are spelled out per operation: channel setting can fail with -1, -2, -3, -5 or -10, and transmit power can fail with -1, -3, -5 or -10. The 802.1Q, traffic separation and VAP operations return -1 for a null pointer or when the stack refuses. For VAP configuration, a bad entry rejects the whole request and leaves nothing changed. I also declare a width-bounded hidden-text parser for VAP entries. It accepts "1", "true", "yes" or "hidden" in any case and never reads past the given width.

For state, I add auto_channel_state_, read through an inline accessor, and dcs_state_, both starting at 0. Turning auto channel on or off always returns 0.

Not every operation has a real implementation yet. The HKT relay, channel setting, transmit power and available channel list probably stay pending for now: each returns -1 and logs one "not available yet" error line. The stack-backed ones act for real. The implementation file needs these definitions, and the bus dispatch needs to call them; both still need a look.

Tests should pin this down at the minder level using a real Context on a fresh loop. The pending calls should each return -1, and the log should contain exactly one "not available yet" line per call, counted together with the data, steering and HKT pending calls. The stack-backed calls should reject null with -1 and accept a valid record with 0, and the stack's getter should then reflect it. For example, a default 802.1Q record should be readable back afterwards.